When a row of the parameterized text-folding test fails, the report names it only by its index and shows the parameter as an opaque byte dump. That makes it hard to tell which input and which switches broke. Failures should show the source text, whether case folding and umlaut spelling are on, and the expected result, and each row should carry a readable name.

TextFoldTest takes a FoldCase holding text, caseFold, umlauts and folded. INSTANTIATE_TEST_SUITE_P has no name generator, so rows get numeric suffixes. With no printer, gtest probably prints the struct as raw bytes. I'll define PrintTo(const FoldCase&, std::ostream*) beside the struct so gtest finds it by argument-dependent lookup. It prints both strings quoted and spells the two switches out as words ("folded"/"kept", "spelled out"/"kept"), not bare booleans. That needs <ostream>. The search test gets the same kind of printer for TextCase, so the two suites read alike.

For names I'll pass a lambda that builds the name from the parameter: Text or Empty, then CaseFolded or CaseKept, then UmlautsSpelledOut or UmlautsKept. Those pieces use only letters, so gtest accepts them. The risk is uniqueness: gtest rejects duplicate names. Every row in the list still needs a look to confirm that no two share the same emptiness and switch combination. The *c.text check assumes text is never null, which holds for the string literals used. Running the suite should show the five descriptive names with no duplicate-name error.